In the action dialog ("Einwirkungen definieren"), an engineer types an action into the grid, presses Enter to finish the cell, then presses Escape, as one does to leave a field. The whole dialog closes as if Cancel had been pressed, and the typed action is lost without warning. Escape inside the grid should only end the cell's edit and leave the dialog open. Escape elsewhere in the dialog should still close it when nothing was changed. After real edits, it should ask whether to keep the changes, with the choice to stay in the dialog.

Today the dialog leaves Escape to CDialog's default handling, which ends in CLKDlg::OnCancel. That undoes what it knows about, such as restoring GInfFactor from m_dGInfFactorBefore, and then closes. The grid's cell editors handle Escape themselves while they are open. But once Enter has committed the cell, the editor is gone and focus is back on the grid. The next Escape then reaches the dialog and cancels everything. For the user that is a natural sequence of keys and a silent loss of input.

I could put the question into OnCancel. But the Cancel button goes through OnCancel too, and there the user has already said what they want, so it must not ask. The decision depends on the key and on where the focus is, so I want to catch Escape in PreTranslateMessage before the dialog manager turns it into IDCANCEL. There are three cases by the message's window. If it belongs to a child of m_grid, an open cell editor, I pass it on untouched so the editor can cancel its edit and return focus to the grid. If it is the grid itself, I swallow the key, so Escape there does nothing beyond what the grid already did. Anywhere else in the dialog, Escape means "leave". If nothing was edited, I call OnCancel directly. Otherwise I ask Yes/No/Cancel: Yes goes through OnOK, No through OnCancel, and Cancel keeps the dialog open. The text is a new German string passed through Translate like the other captions.

To know whether anything was edited, the grid needs a flag, m_bEdited. It starts false in the constructor. It is set in OnCellChanged, after the existing early return for m_bInExchange, so filling the grid from the data does not count. It is also set when a row is deleted via OnMenuCommand. OnComboSelChanged needs care, because selections are also set while the grid is loading. There I only set the flag when m_bLoading is false and never clear it. The flag belongs in the public part of the grid class next to m_pLKData, so the dialog can read it, and the header needs the PreTranslateMessage override declared.

Edge cases: PreTranslateMessage can run before the grid window exists, so I check ::IsWindow on the grid's handle first and otherwise defer to the base class. Other messages and keys must go to CDialog::PreTranslateMessage unchanged.

A test in the host session should open the action dialog and type an action into a cell. Then it presses Enter and Escape and checks that the dialog is still open and the action is still there. It should also check that closing afterwards keeps the action. Further cases worth pinning down: Escape outside the grid after an edit shows the question, recorded via the message box recorder, and each answer does what it says. Escape with no edits closes without a question.